When a new battle's first automatic save moves the unfinished battle out of the automatic slot into another saved game, the player is never told. It looks as if the old battle is lost. The save should name the saved-game number the old battle went to.

At present AutoSave writes the snapshot, reports a failure if WriteSnapshot fails, and otherwise returns true without a word. The slot logic already moves an unfinished battle aside when a new one starts using the automatic slot, and TakeKeptAsideSlot hands over which slot it went to. But nothing in the save path asks for that value. So the move happens quietly, and the player has no reason to look in the saved games list. The existing test also expects a close on quit to move the battle aside, with the notice going to stderr.

After a successful write I will call TakeKeptAsideSlot. If it returns a slot number, I will show a box through ShowFailureBox from screens/save_failure.h rather than build a new dialog. The headline names the slot ("kept in saved game %d") and the body says the automatic slot holds this battle now and how to load the other. Because the value is taken, it is probably cleared, so the notice shows only once. A new test should play a battle up to the orders menu, leave it, start another, and check three things: the plan runs out, the printed text contains "kept in saved game 1", and saved game 1 holds the earlier bytes. The existing close test should also assert that the taken slot is 1.